The Adsomos product tests only check the case where a category or batch create's reply is lost outright. If the store instead answers the create with a truncated body, or with a readable body that lacks the id, we have no test that the record is held, reported once and not created again. The rest of the pass, its other products and its orders, must still go on. This coverage is needed so a broken reply cannot cause duplicate categories or batches in the store.

Right now ACategoryOrBatchWhoseReplyIsLostIsNotCreatedAgain is a plain TEST_F on the Produtos fixture. It relies on whatever drop mode the fake server uses by default for replies marked to drop, so it only ever sees a lost reply. The fake server is getting HalfBody and WithoutId modes. HalfBody cuts the body in half. WithoutId removes every id-named key from the JSON and every id-named header. MidReply stays the lost-reply case. Those are the other two ways a create can go wrong, and this same scenario should hold under all three.

I would rather not copy the test body three times. So I am making a small Criacoes fixture that derives from Produtos and takes a fakes::DropMode parameter. I turn the test into a TEST_P that sets servidor_.SetDropMode(GetParam()) before anything else. Then I instantiate it as Respostas over MidReply, HalfBody and WithoutId. The TrayCorp suite does the same thing, but it leaves HalfBody out. Here all three apply, because the Adsomos adapter probably reads the created id from the reply body. The existing expectations are the item row stamped "M|L703|703|md5" and exactly one order EC_5001. They have to pass unchanged for every mode. That pins down that a truncated or id-less reply never leads to a second create and never stamps an empty id, while the rest of the pass still goes through.